The archive cache goes stale, so later imports and extractions can come up short. When an archive's unpack folder is forgotten, the entries for archives nested inside it are kept, and they still point into a folder that no longer exists. A cached folder is also trusted even after the temporary area has been emptied in the meantime. The cache should drop such entries and unpack again. Importing an archive after some of its members were extracted should still find every member. Folder scanning should also keep ignoring symbolic links.

Today `ForgetArchive` looks up only the exact key. It removes that folder when asked, drops the folder from `mUnpackFolders` and erases the map entry. Keys of nested archives are chains joined with a backslash, and those entries stay in `mcolArchivePaths`. Their folders lie inside the parent's folder, so once the parent tree is deleted they name paths that are gone. Both `CreateTempPathIfFileArchiv` and `ExtractFileFromArchiv` do a plain `constFind` on the map and use whatever folder they get, without checking it is still there. If the temporary folder was cleared outside our control, the import or extraction then works on a path that no longer exists.

I'll make `ForgetArchive` walk the whole map and take out the key itself plus every key that starts with the key followed by a backslash. The separator in the prefix keeps "A.RAR" from matching a sibling such as "A.RARX". I erase through the iterator that `erase` returns, so the loop stays valid. Only the exact key's folder goes to `RemoveTempTree`, because the nested folders sit inside it and go with it. Each removed entry also leaves `mUnpackFolders`.

For staleness I'll add a small lookup helper, `CachedArchive`. It returns the entry only if `IsFolder` still holds for its folder. Otherwise it forgets the key, and its nested entries, without trying to delete anything, and reports a miss. I'm checking at the moment of use rather than tracking the temporary area some other way, because the two call sites already branch on cache hit or miss. A miss then falls back to unpacking afresh. Both call sites switch to the helper. `IsFolder` probably comes from the shared platform file helpers, so that header needs including.

The folder listing is moving out of this module into the platform layer. I need to confirm its exact contract there, but it now reports failure through its return value and fills a vector passed in. Its entries carry a full path and a link flag. `ScanFolder` adapts to that: it shows the error message when the listing fails, skips link entries itself so links are never followed, and uses the entry's path instead of joining folder and name. On the other side, `ResolveNoCase` and `RemoveTempTree` stay where they are but call the shared helpers.

The test should pin the scenario that exposed the problem. A fresh manager first extracts every member of a nested RAR. Then `InitSearch` and `LoadFile` run on the same outer archive, and the number of positive-type `ShowMessage` signals must equal the member count. This shows that the import reuses the partially filled folders but fills them completely. The existing checks that hostile or unknown chains return empty strings stay in place.